Several player GUI test fixtures each carry their own copy of the code that shows the player window before a test and hides it afterwards: taking the toolkit lock, starting the action executor thread, installing a data accessor and info window, waiting for the windows to appear, initialising VLC, and the teardown ordering. The copies have already drifted apart. I want this done in one shared place so every fixture behaves the same.

Right now this fixture's SetUp calls Fl::lock, starts ActionExecutorThread, takes the VlcQvPlayer singleton, and installs a FileSystemDataAccessor only if none is set. It also creates a VideoInfoWindow if missing, positions and shows mainWindow, pumps until both windows are visible, and calls initVlc. TearDown hides the player, releases the toolkit lock and only then stops the executor, because a verification still running shows its results under the lock. The other player fixtures repeat this, but they differ. Some build the accessor with playerAccessorContext() and this one does not. Only some carry the comment on the unlock ordering. Since the player is a singleton and the accessor is set once, which accessor a test gets probably depends on which suite runs first. That alone argues for one shared definition.

I'll put it in a shared PlayerWindowSetUp.h. One function, playertest::showPlayer, returns the player, and playertest::releasePlayer undoes the setup in the same order. ASSERT_TRUE can't sit inside a function that returns a pointer, so showPlayer should return nullptr when the windows never become visible, and each fixture does ASSERT_NE on the result. Its own extras stay in the fixture, such as the Theora skip and the slow server answer. The helper still has to settle which accessor context to use. A test should pin down that TearDown runs cleanly while a slow verification is still in flight.